In a browser build there are no threads, so measuring this machine's counting speed happens before the window shows. Each picture is decoded as its holder takes it, also before the window shows, and the first picture comes up later because of the measuring. I want the measuring moved to after the first picture is up, where the page's own start-up no longer competes with it for the processor. The first pause should still last as long as it would have. Builds that have threads should keep measuring beside start-up as they do now.

Today main always calls run_beside with PaceCounter::calibrated(count_duration()) and later blocks on calibration.get() before building VembaKidney. Where run_beside cannot really run anything beside, which is probably the browser case, the measuring sits in front of the first picture. I will ask pace_calibration() whether the build calibrates beside start-up. In that case I keep the future exactly as now. Otherwise I hand VembaKidney a PaceCounterCalibratedAtFirstCount, a PaceCounter subclass whose count runs the measuring on first use. Because VembaKidney takes a const PaceCounter reference, I hold either kind behind a unique_ptr<const PaceCounter>. That means PaceCounter's count has to be virtual, and the lazily made counter has to be a mutable member. Both still need a check in the header.

The first pause should not grow by the measuring's length. So I time the calibrate call with the clock and turn the time it took into counts by dividing by count_duration. I subtract only whole counts and clamp at zero when the measuring outlasts the pause. A request for zero or fewer counts still triggers the measuring but forwards nothing. Every later call goes straight to the calibrated counter. A test with a fake clock and a counting fake counter should pin this down: no measuring before the first count, exactly one measuring overall, and the first pause reduced by whole counts only and never below zero. It should also check that a zero pause records nothing and that later pauses pass through whole. I also need to update the start-up comment in main.